The text-fit tests still lean on the old global resource lookups: the widgets' own resource tables, dialog ids looked up without saying which tables, the name-field id in the platform layer, and message texts hard-coded in the test (a GBK-converted game-over string and the "Color rolvi" caption). The dialog, record and statistics code now takes its texts and tables from the program's assets, so the tests should measure exactly the texts and tables the program ships. The message-box check should also cover the box shown when the record file cannot be saved, since a long folder name can make it wide.

Today this test fixture builds a model for every dialog by walking `Resources().dialogs`, checks glyphs by walking `Resources().menu` and the same dialogs, and finds the name and records dialogs with `FindDialog(1002)` and `FindDialog(1001)`. It reads the name field through `kNameEditId` as the platform layer spelled it. It builds a default records table with `records::DefaultRecordTable()` and statistics rows with `dialogs::StatsRowText(code, cells, removed)`, both taking no texts. The message-box case list spells out the game-over text with `Utf8ToGbk(" 玩  完  !")` and the caption "Color rolvi", and pairs each name verdict message with `dialogs::kNameErrorCaption`.

The code this test drives no longer works that way. The name dialog now reads the field through `shell::kNameEditId`, builds its verdict message with `NameVerdictMessage(verdict, texts_)`, and uses `texts_.caption` as the caption. The web window test builds its window from `rolvi::testing::ProgramAssets()` and its menu from `res::Tables().menu`, and `LoadRecords` there takes the default names. The dialog-units test passes `res::Tables()` to `FindDialog` and uses `shell::kButtonId`. So this test no longer compiles as written, and even if it did, its hard-coded strings could drift from the texts the program really shows.

I will take the tables from `res::Tables()` everywhere: the constructor's dialog loop, the glyph checks over menu and dialogs, and both `FindDialog` calls, which now take the tables as their first argument. The name-field id comes from `shell/commands.h`. For texts I use the shared test helper `rolvi::testing::ProgramTexts()`. Its `default_names` go to `DefaultRecordTable` and its `stats_removed` to `StatsRowText`. In the message-box test I bind `texts` once and build the game-over case from `texts.game.game_over` and `texts.title`, and the verdict cases from `NameVerdictMessage(verdict, texts.name_check)` with `texts.name_check.caption`. I could copy the strings into the test instead, but then the check would fit a copy rather than the shipped text, which defeats the point of a fit test. Taking them from the same assets the program loads means a change of wording is measured at once.

While I am in this test I add the message for a record file that cannot be saved. It joins `texts.file_problems.not_saved`, a long path such as /home/someone/.local/share/rolvi/winrolvi.res, and `texts.file_problems.not_a_file`, with newlines between them, under `texts.title`, with the exclamation icon. The path is the part that can run long, so a realistic deep folder matters more than the exact words. The existing loop then checks that the caption still fits the title room of the box `ForMessageBox` lays out for that text.

Edge cases: the game-over case's text was a `std::string` before; `texts.game.game_over` is probably a view, so I wrap it in `std::string` to keep the `Case` field type. `texts.title` and the name-check caption go straight into the `std::string_view` caption field, so they must outlive the cases. They are probably backed by storage that outlives the test, but that needs a look. The new includes are `res/tables.h`, `shell/commands.h` and `support/program_assets.h`. The `Utf8ToGbk` call goes away, so the include that provided it may no longer be needed; that needs checking.

The tests should keep pinning the same facts: every resource text has its glyphs, static texts and group captions fit, the name field holds thirteen capitals inside its padding, records rows keep rank, name and a five-digit score apart, statistics rows fit, and each message box leaves title room for its caption. The only new fact is that the unsaved-file box with a long path also keeps room for its caption.